When nobody is looking at an MJPEG camera's pictures, the sample thread still wakes for every packet and handles every frame. A fast camera then costs CPU and wakeups for pictures no one sees. While idle, the stream should be read rarely, in blocks, keeping only the newest picture. A copy after a quiet spell must still get a recent picture.

Today CHttpStream::Pump waits on the socket and hands data to the sink as soon as it arrives, so the MJPEG reader wakes for every small chunk. Even when no view listens and pictures are only kept pending, each frame is probed and copied. I want the sink to be able to ask the stream not to read for a while. The data then piles up in the kernel's receive buffer and arrives later as one block. The reader parses that block, keeps only its last picture and decodes that one. Dropping frames in user space alone would not cut the wakeups. Throttling inside libcurl is harder to control than simply not polling the socket. The hold is a deadline. In Pump it means waiting on the stop event, or sleeping if there is none, so Terminate still ends the wait at once.

The hold must be cleared on Open. The receive buffer has to be large enough for a hold's worth of data, or the sender is throttled and frames back up. So I set SO_RCVBUF through a sockopt callback, only for IPCXN sockets, before the connection is made. One risk: while held, Pump does not check the receive time-out at all. The hold must stay well below that time-out, or the idle timer could fire after a hold. A test should check that a stop during a hold returns promptly, and that a held stream still delivers the buffered data intact.